Code across the project lives under the namespace `pelm::z4410`, an opaque name that tells a reader nothing about what the code is. The synth code, including the effect editor's equaliser-graph and band-text helpers in this header, should live under `pelm::synth` instead. Callers, tests and tools need to reach the same declarations by the new name, and behaviour must not change.

This header forward-declares `EffectDsp` in `pelm::z4410` and puts its helpers in `pelm::z4410::fx`. Those helpers are `EqGraphRecordBase`, `ReadEqCurve`, the band and tap text formatters, and the wah sweep conversions. `ReadEqCurve` spells out the fully qualified `pelm::z4410::EffectDsp*`. The name is unclear and says nothing about the domain, so I am moving everything to `pelm::synth`. I am doing a straight rename and not adding a namespace alias, because a lingering alias would keep the old name alive. The forward declaration has to match wherever `EffectDsp` is really defined. Otherwise `ReadEqCurve` would name a different, incomplete type, so that definition must move in the same step. The closing comment and the qualified parameter both need the new spelling.

Every user has to move at once. That covers the `using` declarations in the tests, the `panelkind` and `kind` aliases, the editor's `z4410::GetViewSizeLabel` call, the benchmark helpers, the audition-phrase generator and the DSP test utilities. Nothing functional changes. The existing tests should simply compile and pass against the new names, and a build with no remaining `z4410` references is the real check.